When the heavy kill-during-commit test fails because the temp folder is not empty, the message only says "a saved tail is left". It should also list which files remain and their sizes, so an intermittent failure can be diagnosed from the log alone.

Right now, in HeavyThirtyKillsAtRandomMomentsLeaveAWholeArchive, once the zip is closed after a killed commit, the test expects that no pending commit journal exists and that `temp` is empty. If `temp` still holds something, the failure text is the fixed string "a saved tail is left". That tells me nothing about what stayed behind. The kill lands at a random moment, so the failure is hard to reproduce, and I need the leftover names and sizes to know which stage the child process was in when it died.

I'll add a small helper above the fixture that walks `fs::directory_iterator(folder)` and builds a string of each filename followed by its byte size. Then I'll stream that helper's result onto the existing EXPECT_TRUE. gtest only evaluates the streamed message when the expectation fails, so passing runs pay no cost. A loose file_size call would throw on a non-regular entry, but a saved tail should always be a plain file, so that risk is acceptable inside a test. The test's logic stays the same.